The file wizard and related dialogs still show Russian messages such as the overwrite question for site.css and the "could not write file" error, while the rest of the UI is moving to English. Users of the English interface get mixed languages, and error texts do not always say which file failed. These messages should be in English and name the file involved.

Right now FinishFileWizard asks the question "Перезаписать существующий файл site.css?" before it replaces an existing stylesheet. When the page can't be written it reports an error beginning "Не удалось записать файл ". The console save path, the picture inserter and the script builder are being moved to English wording at the same time, and the console tests now build the overwrite question from a shared FileMessages::overwrite helper. Fixing each string in place would let the same overwrite and write-failure phrasings drift apart between the wizard, the console and the inserter. Routing them through one place keeps them aligned.

The tests need to pin down the exact overwrite question, "Overwrite the existing file site.css?". That keeps the short file name the wizard uses. For the write failure, the test should check that the message starts with "Could not write the file " followed by the full target path from the job. A prefix check is right here, because the text probably goes on to a system-specific reason, like the console save message, which now breaks after the path. The test still expects exactly one message and no units added to the root.